The payment journal model does two jobs at once. It holds the day's table, and it also decides how rows look: it picks status and send-flag colours, asks the application palette for a colour, and loads operator icons from the program directory. Callers such as cancellation work out what a row means by comparing raw strings like "0", "9", "+" or "10" in several places. The model should expose a row's send flag and payment status as typed values, and the drawing should move to the grid. That way the journal logic can be tested without a GUI, and the meaning of each code lives in one place.

Today PaymentJournal::data answers Qt::DecorationRole for the OperatorName column by loading "img/<article>.ico" under programDir_ into an icons_ cache. For Qt::BackgroundRole and Qt::ForegroundRole it calls rowColours on the raw Status and SendFlag texts. rowColours applies layered rules: "9" is plain, "1" gives the light 3D face, then status groups like "3"/"-", "6", the blue queued set, "11", "12", and finally the credited set "+", "1", "0", "10". light3dFace even checks for a QGuiApplication so that the logic tests do not crash. JournalRow carries sendFlag as a QString. Because of that, Cancellation has its own unsent() and credited() helpers that repeat the same string sets.

The cause is that the model owns presentation and has no vocabulary for what a row means. My plan is to use the SendFlag and PaymentStatus enums, which I expect PaymentState.h to provide with SendFlagText::read/of and classifyStatus. The journal then gives typed answers: sendFlag(row), setSendFlag, status(row). data() exposes them through two custom roles, SendFlagRole and StatusRole, returned as ints. The grid's delegate turns those into colours and an icon in initStyleOption, and JournalGrid takes over rowColours and operatorIcon. I could keep Background/ForegroundRole in the model and only swap strings for enums. But that would still leave QColor and the palette in the logic layer, which is the coupling I want gone. Custom roles keep the model free of QtGui and still let the view read state through the normal index API.

JournalRow::sendFlag becomes a SendFlag defaulting to None, while status stays the server's text, since the exact code is still worth keeping. paymentRow reads the flag through sendFlag(row), and setPaymentRow writes it back with SendFlagText::of. I need to confirm that of(read(x)) round-trips every code that appears in day files. Otherwise loading and then saving a row could rewrite its flag text. Out-of-range rows return None for both the flag and the status.

Cancellation needs a way to find its row again after a modal question, since server answers can run during the dialog. I'll add rowOfTransaction, which is an exact findRow on TransactionId starting at row 1. I'll also add rowOf(JournalRow). When the row has an id, rowOf looks it up by id. When it has none, it scans the data rows up to totalsRow for an id-less row whose fields all match. Two identical id-less rows would resolve to the first one. That is acceptable, because deleting either one has the same effect.

Other work follows from this. I remove setProgramDir, the icon cache and its clearing in resetHeaders and tableReplaced, and the DecorationRole dataChanged emission. I drop the QFileInfo, QGuiApplication and QPalette includes. Whoever called setProgramDir now has to give the program directory to the grid, so those call sites need a look. The delegate's selected-row check changes from asking for BackgroundRole to computing the colours itself.

Tests should cover these points. sendFlag and status return the right enums for representative codes, and None outside the table. data() with SendFlagRole and StatusRole matches those values. A JournalRow round-trips through setPaymentRow and paymentRow with its flag text unchanged. rowOf finds rows by id, finds id-less rows by their fields, and returns -1 when nothing matches. In the grid, JournalGrid::rowColours has to keep the old precedence: a Held flag is always plain, and Credited overrides an Accepted flag.